Over USB, some devices answer late in the transport's read. Only the first bytes of a reply arrive in that read, and the rest come in the next. Today the transport takes the partial bytes as the whole reply, and the rest stays on the line. Reads and saves then work on truncated data, and a leftover tail can be mistaken for a later reply. The transport should keep reading until the reply is complete, without sending the request again, and still respect the overall attempt limit. Loading and saving the IP page over USB must work against such a device.

Right now `Exchange` returns true as soon as a read brings back anything that `IsAcceptedReply` accepts. That check only compares the slave address or the function code, so a two-byte fragment passes. `Transact` then works with whatever `dwHave` holds, and the tail of the reply stays queued. The request is only written again when nothing was dropped, so reading on comes into it only after a dropped reply. For a split reply, that loop cannot wait for the rest.

I want the reply to count as complete by its own fields. An exception, with the high bit of the function set, is 5 bytes. A write-registers reply is 8. A read-registers reply is 5 plus its byte count, which needs the third byte first. Any function whose length isn't known here is taken as it stands. I'll put that in a separate `IsWholeReply` next to `IsAcceptedReply`. `Exchange` accepts once that holds or once `dwReplyLength` is reached. While an accepted reply is incomplete, it reads on with `bWrite` false, so the device isn't asked twice. Waiting only for `dwReplyLength` would be wrong. For a one-register read with a reply length of 200, the reply is 7 bytes, and the loop would burn every attempt. Rewriting the frame is also wrong, because a second answer would collide with the first one's tail.

Each extra read still costs an attempt. If the attempts run out with an accepted but incomplete reply, `Exchange` returns what it has instead of false. That creates a trap for the guard write. A guard reply taken on the last attempt leaves nothing for the real request, so `Transact` has to return 1 when `nAttempts` has reached `MAX_ATTEMPTS` after the guard exchange.

Tests should pin down the whole-length rule for each case: an exception, a full read, a read without a byte count yet, a read with zero registers, a write, an unknown function, and trailing bytes beyond the length. For `Transact`, split replies for reads and writes must end with `m_dwReplyReceived` equal to the full length, the request logged once, and no reading past the reply length when it is shorter than the natural length. A separate case covers nine silent guard reads followed by a short one: ten guard frames go out and the result is 1. The IP page round trip also needs a split-fault case in both the load and the save.